Loading an XML file that has a document type declaration through the DOM-based loader sometimes fails with only a bare parser failure and no useful message. Such files are refused on purpose, so users should get the same clear refusal reason the other path gives, and it should come before the parser reads the file.

Today `TXmlDocument::Load` hands the file name straight to the DOM document's `load`. `HasDocumentType` can only ask the loaded document for its doctype, which assumes the load succeeded. When the parser gives up on nested entities, it returns a plain failure, and `ErrorText` never gets `DocumentTypeRefusal`'s wording. This parser cannot be stopped at the declaration, so the check has to happen first.

I will declare a free function `DeclaresDocumentType(Bytes)` next to `DocumentTypeRefusal` in the header. `Load` will read the whole file with a small `ReadWholeFile` helper and, if the prolog declares a document type, set the refusal text and return false. If the read fails, I fall through so the parser reports the real error.

The scan has to skip white space, processing instructions (including the XML declaration) and comments before looking for "<!DOCTYPE". It must handle UTF-8 with or without a byte-order mark, other encodings that write ASCII as itself, and UTF-16 with a mark or a leading "<". The header also repeats `DocumentTypeRefusal` inside `TXmlNode`'s private section, which probably needs a look.

Tests should pin down these cases:
- A declaration after an XML declaration and a comment is refused with the refusal text.
- "<!DOCTYPE" inside a comment or after the root element is not flagged.
- The UTF-16 forms with a byte-order mark and with a leading "<" are recognised.
- A missing file still yields the loader's own error.